Converting sources with high bitrates fails or gives wrong results, because the target bitrate is limited to 16 bits (32767 kb/s). Lossless and raw captures run far above that. The bitrate should hold any value that fits in 32 bits, so these sources convert correctly.

In shellLoop, the probed bitrate text from the converter's stderr goes through toInt and is then cast to qint16 before it reaches ConversionRules::TargetBitrate, which also returns qint16. A probed value above 32767 is mangled by that cast before any scaling happens, so large sources get a truncated bitrate. Inside TargetBitrate, the check for qint32 range on the product and the rounding into 16 bits add a second cap. The fix is to widen the signature to qint32 in and out. The product stays in qint64, where it is exact, and the scaled result is rounded into 32 bits, overflowing only beyond that range.

This call site and the equivalent one in the other main have to switch both the cast and the local variable to qint32. The explicit range check in TargetBitrate can go, because rounding into 32 bits already fails outside that range. The tests should pin down 32767 scaling cleanly, a realistic lossless rate such as 184447 at 75 giving 138335, INT32_MAX at 100 giving itself, and INT32_MAX at 50 giving 1073741824, which checks that halves round to even.